When a media item that serves as a poster is deleted, only the film it belongs to seems to be cleaned up. Other films that show the same item as their poster should also lose that poster reference and get their cinema/TV code recomputed, so no film keeps pointing at an item that no longer exists. Films whose poster is a different item must stay untouched.

The existing test, DeletingThePosterClearsItAndRecomputesCinTvInOneCommit, covers deleteMedia on a film's own poster. But NUM_AFF is just a number on FILM, so several films can name the same item. The cleanup in FilmQueries::deleteMedia probably clears NUM_AFF and recomputes CIN_TV only on the item's own film. If so, another film keeps a dangling poster reference and a stale CIN_TV. Clearing by NUM_AFF across every film, rather than by the owner's NUMFILM, fixes this in the same statement. CIN_TV then has to be recomputed for each affected row from that row's own data, not from the owner's.

I pin this down with a new test. It seeds one film plus "Autre", which points at the same poster with CIN_TV 'X' and a synopsis, and "Troisième", which points at the bande-annonce item with CIN_TV 'A'. After deleting the poster, "Autre" must read NUM_AFF 0 with CIN_TV 'S', since it has a synopsis and no poster. The owner's NUM_AFF must be 0. "Troisième" must keep its NUM_AFF, so the clearing has to stay limited to rows that match the deleted item. I leave the existing DeletingAnotherItemKeepsThePoster test in place alongside it.